The search field finds a row only when its name contains the typed words literally. A user who types an everyday or English name ("PVC 管"), a synonym from the word list, or a same-sounding Chinese typo gets nothing useful. Among literal matches, a chapter, whose name lists everything it holds, ranks as well as the actual goods. The search should also find rows through the lexicon of everyday names and the word list. Each such hit should say why it matched and highlight the matching part of the name. Real goods should rank above catch-all names. Without a lexicon, search should behave as it does today.

Today `SearchIndex::search` splits the query into words and collects candidate names from each word's index. It checks each candidate whole and pushes a ranked match with a coverage figure, then falls back to declaration elements and notes for rows whose names did not match. Nothing consults the lexicon. `Data` probably already carries one, since the benchmark now passes it to `build`, but it goes unused, so every hit is a literal hit. There is also no measure of whether a name actually names goods or just lists a chapter's contents. I also want a `lexicon()` accessor on the index so callers can reach it.

I'll keep the literal path as the base and add to it rather than replace it. The Chinese words in the query are what I weigh. An ASCII word joins them only when the query also has Chinese and the everyday names know that ASCII word. That way "PVC 管" becomes two words to find, while stray Latin letters in a mixed query stay out. When there is a lexicon and at least one such word, each literal name match gets a weight built from tier 3, a goods score against the last word, and the spread of the word spans. A row whose code is two characters or shorter is a chapter, and it gets no goods score, because its name names none of the goods.

Next come the rows the literal words missed. I'll try a same-sound match only when every word is one I weigh and no name matched as typed, so a correct spelling never gets diluted by homophones. The word list expands the words into terms. If a single word expands only to itself, those terms add nothing beyond the literal names, so I drop them. An ASCII-only query that is a whole everyday name becomes one term whose alternatives are its targets, each with a reason of the form "name → target". I stable-sort the found matches by tier, highest first. Each row is added once, skipping rows already matched and rows outside the code prefix. I record which found match gave each row.

For ordering among equal weights I'll replace the frequency of weighted matches with the count of weighted matches sharing the same four-character heading. The heading most results agree on then comes first. Unweighted matches keep the reading counts they already have.

When building hits, a row found through the lexicon takes its spans from the found match. I sort them by start and merge any that overlap or touch, because alternatives can cover the same characters. The hit carries the reason, and the code skips the usual span recomputation for it. Hit therefore gains a reason member, so every place that constructs a Hit or shows a hit needs a look. The helpers I lean on (`termsOf`, `matchTerms`, `matchSound`, `goodsScore`, `asksForParts`, `spreadOf`, `weightOf`) have to exist with these meanings. The benchmark reports a run with the lexicon, or without it given --plain.

Tests should pin down these cases. "PVC 管" finds pipe rows with the everyday-name reason. A homophone typo finds the right goods, but only when nothing matches literally. A chapter never outranks a goods name on the goods score. Overlapping spans come out merged. With a null lexicon the results should match today's, apart from the empty reason field.